When a five-choice import would overwrite an existing quiz file, the overwrite question it asks differs from the program's other overwrite question, the one the install reservation asks. The wording and the icon are different. Both should match, so the user always sees the same confirmation for the same situation.

Today WriteFiveChoiceText asks whether to overwrite with the target path, then a line break, then "は既にあります。上書きしますか？". It uses the title "確認", Yes/No buttons and a warning icon. It writes only if the answer is Yes. The install reservation's overwrite question reads "はすでに存在します。上書きしますか？" right after the path, with no line break, and shows a question icon. So the same question looks different depending on where it comes from. I'll change the import prompt to that text and icon and add a comment saying it deliberately follows the install reservation's wording. I'll keep the title, the buttons and the "anything but Yes returns 1" behaviour as they are.

The import test scripts this exact prompt. In the case where the replace answer isn't Ok, it must expect the new string and Icon::Question. That way a mismatch in text or icon fails the test, and we still check that only confirmed writes reach quiz.txt.